Before the hold primitive is called, a file slot should start in a well-defined "not held" state. Today a value-initialized or default-constructed HeldFile may not mean "nothing held". If the hold fails, or does not keep the file open, later cleanup or close logic could then act on a bogus handle.

Two places hand a HeldFile to calls->hold. FinishReplacement resets the queued slot with HeldFile{}, and KeepTemporary declares a local HeldFile with no initializer. If HeldFile holds a HANDLE, a zeroed value is not INVALID_HANDLE_VALUE, so "empty" is probably ambiguous. The local in KeepTemporary may even be left uninitialized, depending on how the type is defined. If hold returns false, or keep_open is false and hold leaves the out-parameter alone, code that later releases queued.held or held would see garbage, or a zero handle that looks real. I want both sites to start from one named sentinel, kNotHeld, defined next to HeldFile, so that "not held" has a single meaning.

I still need to check that release paths compare against kNotHeld rather than against a default or zero value. A test should make the hold stub fail without writing its out-parameter, then confirm that no close is attempted on the slot.